The shared class registry exposes `IsA` and `Records` on its public interface, although only tests read them. Production code could come to depend on the registry's internal ordering or on a test-only ancestry walk. These queries should move behind the core's testing surface, beside the clock, event-loop and background-work hooks. The startup test should keep checking registration order, ancestry and clearing.

Today `ClassRegistry` offers `Register`, `Find`, `Clear`, plus a public `IsA` and a `Records()` accessor that returns `records_`. `IsA` walks the base chain from `fullName`. It stops after more steps than there are records, so a cycle among the bases cannot make it loop forever. The startup test reads `Records()` to check that system classes register after the frameworks in order. It also calls `IsA` on "mainWindow.mainWindow" against "Window" and checks that the registry is empty after `finalize()`.

I move both queries into a struct with static members in the core's testing header, made a friend of `ClassRegistry`. That keeps `records_` private without adding a public getter. The struct works on `ClassRegistry::Shared()`, which is the only registry the tests use. `Find` stays public because the test and probably other code still call it. The loop bound and the nullptr/empty-base checks must carry over unchanged. The testing header now needs to include the registry header. I should also look for any other callers of `Records()` or `IsA` and move them over. The existing test assertions already pin down ordering, ancestry and clearing through the new entry points.